Downloading large pictures over a slow link fails today. The fetch time limit covers the whole transfer, so a big picture that keeps arriving, slowly but steadily, is cut off at the limit and comes back empty. Users should be able to choose that the limit counts only silence. A server that goes quiet is still abandoned after the limit, while a transfer that keeps flowing may finish. There must still be some overall bound, so that a server dribbling a byte now and then cannot hold a picture for ever.

At present FetchOptions has a single timeLimit, in seconds, where 0 means 90. The caller waits up to that long while the request runs on its own thread. Past the limit it cancels the request through the internet layer and waits for the thread to end. This is a wall-clock limit, and it kills a slow but healthy transfer exactly as it kills a dead one. I can't simply raise timeLimit. That would also make truly silent servers hang for longer. So I'll add a limitOnlyStalls option under which the limit counts only stretches with no incoming bytes, restarting on each byte. A byte-trickler could then stretch one fetch out without end, so I'll add longestFetch as a total cap, with 0 meaning kLongestFlowingFetchSeconds (an hour, enough for 30 MB at 10 KB/s). pumpMessages stays as it is.

The waiting loop needs a notion of the last time a byte arrived, which probably means the request runner has to report progress. The download run needs a limitOnlyStalls choice, read from the option store and passed into FetchOptions. A test should pin down several cases. With the flag off, a trickling body still ends at the limit. With the flag on, it outlasts the limit and arrives whole. It ends at longestFetch when that is smaller. A silent server, or one that sends part of the body and then stops, still ends after the limit of silence.